There is no way to test what a profile's session clearing does when the web engine is slow to report the sign-out's cookies as removed. We need to show that the clearing reports success only once those cookies are gone, and reports failure if they stay past its limit.

Today ProfileCookies handles QWebEngineCookieStore::cookieRemoved in an inline lambda. The lambda removes the cookie from the mirror, emits cookiesChanged, and emits signedOut when the last outgoing cookie is gone. A test cannot make that report arrive late. So nothing checks that ProfileSessionClearing waits for signedOut rather than for its site-data clearing, or that it gives up at its limit. I'll move the handler into a private member, removalReported, and add a static holdRemovalReportsForTesting(bool). While the hold is on, reports are queued in the order they arrive. Releasing the hold replays them in that order. Each queued report keeps a QPointer to its mirror, so a mirror destroyed in the meantime is skipped. The state is static because the engine is shared and a test has no easy handle on each mirror.

The test runs two cases with reports held. In both, the clearing must say nothing once the store's SiteDataClearing children are gone, even after a short wait. If the reports are released in time, it must then finish with true. If they never come, it must finish with false. A scope guard releases the hold whatever happens.